Today tsk550 refuses to run a macro given on the command line. It exits with code 2 and names the file, so nobody can start the program with a .kzm job and let it run unattended. The program should run the macro once the window is up and then end. Exit 0 should mean the macro ran to its end and 1 that it stopped on a failure. A `--batch` mode should also run the macro without showing the window. Command-line mistakes such as unknown options, missing arguments, a missing macro file or batch-only options used outside batch mode should exit with 2 and a clear message.

Right now the window does not run a start-up macro itself. TMainFormOptions carries a runMacro callback, and the tests hand it a lambda that only records the file name. The program never supplies a real runner, and main refuses the macro outright: RefusesAStartUpMacroAndUnknownOptions expects exit 2 with the file name on standard error. The window part already exists. On the first ConnectTimerTimer tick it emits StartupMacroFinished once, hides itself, and does nothing more on later ticks. It ignores a file that is not a macro (notes.txt after /A) and a .kzm that does not exist, and then it stays visible.

The missing piece is a real runner plus a result. I am dropping the injected callback and letting the window run the file through its own macro machinery, the same path RunMacroFile takes. Options then carry a macroFolder instead of a runner. I considered keeping the callback seam and having main pass in a runner, but that seam mostly exists because the real path was never wired. Keeping it would let the tests skip the real interpreter. Main also needs to know how the macro ended, so StartupMacroFinished gets a bool that is true when the macro ran to its end and false when it stopped. Main can map that to exit 0 or 1 without peeking into the window.

Main's argument handling is becoming a small parser. Its leading "--" options are --help, --config, --batch, --print-to and --password, and whatever follows goes to the window as before. Each mistake gets its own message and exit 2: "unknown option --bogus", "--batch needs a macro file", "macro file missing.kzm does not exist", "--print-to and --password belong to --batch" and "--config needs a file name". The usage text has to describe the macro argument, the batch form and the exit codes. --help still prints usage and exits 0.

There are edge cases to keep. A macro whose extension is not .kzm is still not run, even when its content would fail. I am giving notes.txt the content "Bogus" so that running it by mistake would show up, and I assert that no finished signal arrives. The extension check is probably case-insensitive, because job.KZM runs. A missing .kzm in window mode still leaves the window visible with no signal. In batch mode the same case is a usage error instead. A macro that hits an unknown command shows the usual "Команда Bogus не найдена !" box and must report false, not true.

Other tests depend on the fake runner. The shared Start helper loses its runMacro parameter and sets macroFolder to the test's temporary folder. The service-command test that drove SetNetAdr through SetLoopPosition now runs a real ForConnection loop macro, so it expects address 01 from the single entry, and the later check after the refused addresses changes to 01 as well. SetLoopPosition probably has no other users, and that needs a look.

The tests should pin down the following. A macro of Pause(0) after /C selects phase 3, and the first tick emits finished exactly once with true. The window is hidden after that, and a second tick emits nothing more. A bad.kzm reaches its message box with the exact text and then emits finished with false. The non-macro and missing-file cases emit nothing. On the program side, a table of bad command lines each exit with 2 and print its message on standard error, and --help still exits 0 with the usage line.